On the design surface, Escape does nothing useful today. If I start dragging a widget to move or resize it and change my mind, I can't back out. I have to finish the drag and then undo it. Arming an insert is the same. Once I pick a widget type, nothing on screen says the editor is waiting for a rectangle, and nothing lets me call it off. I want Escape to cancel a move or resize in progress, putting the objects back exactly as they were with no undo step left behind. Escape should also cancel an armed insert. While an insert is armed, the status bar should say what is expected and that Esc cancels.

Right now CSurfaceEditor has no way to abandon a drag. BeginDrag captures a DRAGINGINFO record per object and dispatches RecordPropertyChange for each one, so every drag takes undo snapshots up front and counts them in snapshots_. The only way out is OnLeftUp, which clears records_ and snapshots_. Arming an insert only sets insertArmed_ and insertType_. EndBand clears insertArmed_ directly, and the host is never told that an insert is pending.

For cancelling, I considered replaying the undo history, but that drags the whole undo machinery into a UI gesture. The DRAGINGINFO records are shaped around geometry, and a resize can touch more than left and top. The simplest exact restore is to copy each object's full property map when BeginDrag runs. I'll keep those copies in an originals_ list and write them back on cancel, skipping any object that is no longer live. The snapshots the drag already took then get taken back by dispatching DropLastUndo once per snapshot, and I post RefreshProperties so the property pane catches up. OnEscapeKey then needs to clear the page's drag rectangle for the band case, reset buttonDown_, mode_, records_ and snapshots_, forget the handle, and reload the page. It returns true only when it actually cancelled something, so a bare Escape still reaches the page. OnLeftUp must clear originals_ too, so a finished drag leaves nothing stale. Because buttonDown_ is false afterwards, the button release that follows the cancel should do nothing. I still need to confirm that in OnLeftUp.

For the hint, I'll add ShowInsertHint to ISurfaceHost with an empty default body, so existing hosts keep compiling. ArmInsert shows the text, and a small Disarm helper clears it. EndBand and Escape both go through Disarm, so the hint can't outlive the armed state. The text comes from a free function, InsertHintText, so it can be tested directly. Widget types carry their library folders as prefixes, as in "_Basic_Button", so the function keeps only the part after the last underscore. A type with no underscore is used whole. While I'm on key handling, I'll also add OnDeleteKey, which deletes the selection only when the editor is idle and the selection is editable.

The tests should cover a move and a corner resize. For each, Escape restores all four box values, fires as many DropLastUndo as RecordPropertyChange, reloads the page exactly once, and ends in Idle, and a later release changes nothing. A second Escape with nothing pending must return false. For the insert test, arm it and check the hint, start a band, press Escape, then release. The insert is disarmed, the hint is empty, the drag rectangle is gone and no child is added. InsertHintText("Block") should give the plain name.